In song mode, Play, Stop and song-position events arriving from the pad or MIDI thread, and the timer's beat redraws, can run while the firmware thread is editing the song's entry list. The list can then be seen half-changed. Entry edits must never overlap the engine's or the timer's use of the song, so the list always stays whole.

Today every entry-list edit takes only the controller's recursive mutex_. Examples are ForEachEntryPattern, LoadSongPatterns, PlaySong, the seek functions, LocateSong, SaveState and RestoreState. That stops edits from overlapping the controller's own redraws. It does not stop the transport's engine or timer, which reach into the song through the transport's medium and not through mutex_. So I want one scoped guard that takes mutex_ first and then the transport's HoldMedia() hold, always in that order so the two locks cannot invert. Engine and timer calls then skip while the guard is held. Replacing each separate lock_guard with this guard keeps the order in one place instead of spreading it across many call sites.

SetCurrentEntryPattern and SetCurrentEntryPatternFile share their steps: change the current entry, keep the trailing empty entry, mark the song dirty, redraw. I'll fold these into a single ChangeCurrentEntry template that holds the guard. Tests should check that a handed-back pattern becomes the current entry and leaves the empty entry trailing. A stress test should race realtime events and beat broadcasts against duplicate, delete and seek calls. A beat during play should also show the playing entry's pass.